Several sources, including the batched kernel wrappers, their header and the extrapolation helpers, no longer match the project's formatting style. Some declarations and calls are wrapped well short of the column limit, and some continuation lines are misaligned by a column. Running the formatter over the tree therefore produces unrelated churn, and any later functional edit to these files picks up whitespace noise that hides the real change. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour, signatures or generated code.

In this file the code is correct, but its layout does not match what the formatter wants. relhum_water, geo_height_extrapolate and geopotential_height_from_log break their parameter lists early even though the parameters fit within the column limit the rest of the code uses, which looks like 100. The store_lanes call in relhum_pairs breaks after the opening parenthesis of relhum_from_exponential, where the formatter prefers to keep the first argument on the same line and align the rest under it. The cause is probably a change to the formatter's column limit, or hand edits made without running the formatter. Either way, formatting the tree now rewrites these lines.

I want to fix this by running the formatter, not by hand-editing whitespace, so that the result is exactly what a format check expects. The same pass touches the matching declarations in the batched header, the extrapolation inline helpers with their off-by-one continuation indent, the saturation vapour pressure helpers, the function table rows, the AVX2 log lanes, and the test input lists. I keep it whitespace-only so the meaning is unchanged. The declarations in the header and in this file should still be worth a glance to confirm they agree.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged, and a clean build confirms that nothing was mangled, especially inside the TAMRIX_ONE_COMPILED_COPY functions and template arguments. What I most want confirmed is that the formatter is idempotent on these files afterwards, and that a format check in CI, if there is one, passes with no diff.